When an archive holds two wrappers for the same place object, the second one read takes the object over. The first wrapper still keeps a pointer to the object, though. Once the object is destroyed, that pointer dangles, and driving the first wrapper, for example by setting its position, writes through it. The first wrapper should let go of the object when it is replaced, so that neither wrapper refers to a destroyed object.

Today CAniBaseObject::BindTarget stores the target in m_pTarget. If the target is a PlaceSDK::CPlaceAnimatableTarget, it also calls SetAnimatable(this), which swaps the strong reference the target holds over to the new wrapper. The wrapper the target held before loses that reference, but its own m_pTarget is left as it was. The target only unbinds its current wrapper when it goes, so the replaced wrapper keeps a raw pointer that dangles once the object is destroyed.

The fix belongs in BindTarget. Before calling SetAnimatable, I take the target's current animatable through GetAnimatable. If it is another CAniBaseObject that still points at this same target, I set its m_pTarget to null. The checks on self and on the same target keep a rebind from clearing the wrapper's own pointer, and keep it from touching a wrapper that has already moved on. I hold the previous wrapper in a ref_ptr, probably so it stays alive while SetAnimatable releases it. The header comments should say that the replaced wrapper lets go of the target, and that a second wrapper read for the same object takes it over.

The test should read two wrappers with different serial IDs for one point and check that they are distinct objects. It should check that the object's animatable is the second wrapper, that the second wrapper's GetPlaceObject is the point, and that the first wrapper's GetTarget is null. It should then destroy the object, check that the second wrapper's target is also null, and call SetPosition on both wrappers to show that neither writes anywhere.